Downloads are saved under the name the site suggests. When a file of that name is already in the downloads folder, the browser writes over it, so the user's earlier file is lost. A new download should keep the suggested name when it is free. When it is not, the download should get a free name like it, and existing files must stay untouched.

Today start_browser sets Browser.setDownloadBehavior to "allow" with the downloads folder as downloadPath, and the browser writes each file under its suggested name, overwriting whatever is already there. The only download event handled is Browser.downloadWillBegin, which notifies the main webview. I can't choose a name up front with "allow". So I switch to "allowAndName": the browser then writes the file under its guid, a name no existing file has. Once it completes, I rename it to the suggested name, or to a free variant of it.

That means remembering downloads_folder_ and keeping a guid-to-suggestedFilename map filled on downloadWillBegin. downloadProgress events then go to on_download. "inProgress" is ignored. Any other state drops the map entry. Only "completed" with a non-empty guid is moved, through a settle_download helper in a new downloads unit. Canceled downloads are left for the browser to remove. If the rename fails, the file stays under its id and a message goes to stderr, which is better than failing silently. Tests should pin down the naming: a free suggested name is used as-is, a taken one gets a distinct free variant and the existing file stays untouched, and an empty suggestion still yields some name.